When a scanned page is sent for recognition but the recognition service never answers, the text output shows that page as empty, as if it had been read and held no text. The output should instead say plainly that the page was not recognised because the service did not answer.

The converter already marks scanned pages with a bracketed notice when the user is not signed in to KelsorOCR. When a recogniser such as RecognisePage is supplied but nothing replies, the page probably ends up under its page header with no text at all. That looks like a successful read of a blank page, so the user has no reason to retry. The missing reply needs its own outcome, separate from "recognised, no text". A page that simply has no text should still come out empty.

I want this handled per page, not as a failure of the whole conversion. Convert should still succeed, the text pages should still come through, and only the unanswered page should carry a notice. That notice should follow the same full-width bracket style as the sign-in message. I still need to check where the recogniser's result is consumed, so that a missing reply can be told apart from an empty string. The existing test covers the sign-in case. I will extend it to call Convert again on the same PDF with RecognisePage and no service behind it. It should assert that the call succeeds and that the output contains "［此页未能识别：识别服务没有应答］".